The stall rule that decides when a drain gives up on a stuck worker is written out by hand in the line writer's progress wait, and the callable-sink dispatch generations carry their own version of the same rule. Two hand-written copies of a subtle timing rule will drift apart. I want the line writer to wait by the same shared stall rule as the other drains, with unchanged behaviour. The line writer's source should also stop holding small helpers that have nothing to do with writing lines, such as the message store and the descriptor board.

Today `line_writer::wait_progress` has two branches. With no stall bound it loops on `wait_slice` over `s.progress` while `pending()` holds and returns an empty result. With a bound it sets a deadline from `start`, records `completed_now()`, and on each pass stops if the poll fired, abandons through `abandon_stalled(lk)` once the deadline has passed, and stops if `wait_slice` returns false. After each wake-up, if the completed count has moved, it sets a new deadline from the later of `start` and `last_completion`, the moment the worker itself stamped. That last point is the subtle part: dating progress by the worker's own clock keeps a line finished just after the wait began from stretching the wait to twice the bound.

The dispatch generations need exactly this rule too, and they have their own `phase_end` enum with done, stalled and interrupted. Rather than keep two loops, I put one template in the wait header beside `wait_slice`. It takes the condition variable, the lock, `start`, the stall bound, the poll, `pending`, a progress counter and a last-progress time, and reports how the wait ended as done, stalled or interrupted. The generation's `phase_end` then becomes that shared enum. I pass the counter and the time as callables rather than reading fields inside the helper, because the line writer reads `completed_now()` and an atomic `last_completion` stored as a raw duration, which I rebuild into a `steady_clock::time_point` inside the lambda. The dispatch side measures differently.

I check that the behaviour stays the same. With no bound the helper has no deadline and skips the reset, so the wait ends when `pending()` turns false, the poll has fired, or a slice returns false. One difference is that it reads the progress count once up front even without a bound, which is only a harmless load. The other is that it checks `poll->fired()` before each slice even without a bound, which the old unbounded loop did not. A fired poll and a false `wait_slice` both give interrupted, and `wait_progress` maps everything except stalled to an empty result, as the old breaks did. Only stalled calls `abandon_stalled(lk)`, so an interrupted wait still never abandons the worker. The helper's clock is `wait_poll::clock`, which should be the steady clock the old code used. I need to confirm that.

The `message_store::append` and `snapshot` definitions leave this file, along with the `descriptor_board` members that call `::close`. With them goes the need for `<unistd.h>`. I include `core/os.h` instead, which probably now carries the descriptor handling. Before building I need to make sure every one of those definitions exists exactly once somewhere else, or the link will fail.

A test should pin down three things. First, a worker that keeps completing lines, each a little under the bound apart, is never abandoned. Second, a worker that stops completing is abandoned about one bound after its last completion, not one bound after the wait started when that completion came just after. Third, a fired poll ends the wait without marking anything abandoned. The unbounded case should still wait until `pending()` clears.